When a user stops a training on a cluster that already has a baseline, the status line reads "Stopped; Firewall1 keeps the baseline it had before this training, unchanged". The trailing ", unchanged" only repeats what "keeps the baseline it had" already says, so the line should end after "before this training".

The firewall analysis test that stops inside each analysis step should agree with the new wording. It also needs to credit each stop check to the step that is actually running in the current training, not to a step left over from an earlier training.

The test uses a `ComponentWatch` that reports through `current()` which analysis component is running. It locks `mutex_` and reads pending inotify events into an aligned 4096-byte buffer. The test counts stop checks in an array of `kComponents.size() + 1` slots, indexed by `watch.current()`, so slot 0 is probably "nothing running yet". The watch is built once and reused. The counting run and then each stopping run in the loop all start from whatever the previous training left behind. So early checks of a new training can land in the last component's slot, and `stoppedIn`/`lastSeen` can start from a stale value.

I want a `reset()` to call before every training, both before the counting notificator and at the top of each stopping iteration. It first calls `current()` to drain any events still queued from the previous run, so they cannot move the value later. Only then does it take the lock and set `current_` to 0. It cannot hold the lock while calling `current()`, because `current()` takes the same mutex itself, so the drain comes first and the lock after. An event landing between the two steps is not a real concern, since the next training has not started yet. Resetting only `current_` without draining would let leftover events flip the value again once the new training begins.

The other change is the message. The `kTrainingStoppedBaselineKept` template loses ", unchanged". The expectation here must match "Stopped; Firewall1 keeps the baseline it had before this training" exactly. The no-baseline message stays as it is. The test should still check that no box appears, that nothing counts as a schema failure, that there is no result row, that the family files equal the baseline, and that the cluster stays trained.